A date-time string whose zone offset moves it past the years 1 to 9999 once it is converted to local time should not become a date. It should stay a string, the same as other out-of-range input. Today such edge values can come out as a broken or out-of-range date.

DetectDate accepts a date-time with an optional offset (Z or +-hh:mm), or a bare time. It already rejects fields that are out of range, such as month 13, hour 24, 31 April and year 0. The fields are checked as written, though, before the offset is applied. So a value like 0001-01-01T00:30:00+01:00, or one late on 9999-12-31 with a negative offset, passes validation. Converting it to local time then lands it outside years 1 to 9999, probably outside what the date type can hold.

I will check the year range after the shift to local time and return nothing when it falls outside. That keeps the rule in one place: out of range means the value stays a string. I should not clamp the result or reject every zoned value near the edges. The header comment needs to say this. Tests should cover both edges just inside and just outside. The cases are an offset that pushes year 1 backward, an offset that pushes 9999 forward, and the same edge values without a zone, which should still convert.